A save reads the wall clock and the process id straight from the system, and so does the undo history. That makes save ids, history entry names and temporary names impossible to predict in tests. Saves should be able to run against a chosen clock and process id, while normal use keeps the real ones.

Today Workspace::saveLocked passes ::getpid() to planSave and calls a file-local nanosecondsNow() for the history entry's time. SaveRecord builds its id through newSaveId(), which calls clock_gettime and getpid itself. UndoHistory::add also calls getpid when it names entries, and defaultDirectory reads XDG_STATE_HOME and HOME with getenv. None of this can be steered from outside, so a test cannot fix the time or the pid. I route all of it through one Environment that supplies the time, the pid and variables. Workspace keeps a pointer that defaults to systemEnvironment(), and a setter lets a test swap in its own. A pointer rather than a reference lets the setter replace it later. The environment must outlive the Workspace.

Beyond Workspace, SaveRecord needs the environment passed in, newSaveId has to split nanoseconds into seconds and a remainder, and the local nanosecondsNow goes away. UndoHistory takes an env that defaults to the system one, so existing callers compile unchanged. Tests should set a fixed time and pid and check three things: the exact save id text, the history entry name, and that the default directory follows the variables the environment supplies.